Case-insensitive string comparison is written separately in several places: header lookup, JSON parsing, request-body handling and cross-site checks. Some copies depend on the C locale and others do not, so the same two strings may match in one place and not in another. These checks concern HTTP header names and protocol tokens. I want every one of them to use the same ASCII-only case-folding behaviour.

In this file, `Headers::Get`, `Has` and `Del` match names through a file-local `EqualFold`. It checks that the lengths are equal and then compares characters through `std::tolower`. That makes the result depend on the current C locale, so bytes above 0x7F could fold differently from how the JSON code's own ASCII-only `EqualFoldAscii` folds them. The handler code has two more copies: one in the body handler built on `std::tolower`, and one in the cross-site handler built on `strncasecmp`. I plan to move one ASCII-only version into `common/ascii.h` and call it from all of these places. The local helpers then go away. Header field names are ASCII tokens, so locale folding is never what we want, and defining it once stops the copies from drifting apart.

The new helper must keep the existing behaviour: strings of different lengths never match, and only 'A' to 'Z' fold to lowercase. Other bytes, including non-ASCII ones, must match exactly. The router file still needs `<algorithm>` and `<cctype>` for `std::any_of` and `IsTokenChar`'s `isalnum`, so those includes stay. Tests should check that header lookups match mixed-case names, that a shorter name or a prefix does not match, and that bytes above 0x7F are compared exactly.